The serial engine decides where the loader and firmware bytes come from using a numeric run mode. It carries two embedded buffers and a byte-at-a-time file interface, with a separate send loop for each. The loader rewind and the firmware rewind depend on different mode values, and the embedded paths assume fixed 64-byte line layouts. I want both transfers to read from whatever payload source the controller hands in, through the existing payload-source interface. The wire bytes, block boundaries, 0xFF padding and error messages must stay as they are. This removes the mode checks and lets the tests supply their own payloads.

Today `SendLoaderData` has two paths. With `RunMode == 4` it pulls single bytes through `Files->ReadLoaderByte` until it gets a zero count, and lets the UI run before every byte. Otherwise it walks `LoaderData` as up to 1000 lines of 64 bytes, stops at `LoaderSize`, and writes 0xFF when the buffer is null. `SendFirmwareBlock` is split the same way. `RunMode == 0` indexes `FirmwareData` through `FirmwareLine` and `FirmwareColumn`, capped at 16384 lines. Any other mode reads one byte at a time from the file and pads with 0xFF once the file ends. The rewinds are gated differently: the loader only for mode 4, the firmware for mode 3 and up. The engine therefore mixes "where the bytes come from" with "how they are framed". Every new kind of source means another branch.

I will make the engine source-agnostic. It gets one read helper and one rewind helper, each taking an `IPayloadSource*` and running on the UI thread through `Synchronize`, as the old per-file helpers did. The loader reads into a 64-byte piece and calls `ProcessMessages` between reads. An in-memory source therefore yields every 64 bytes, and a one-byte file source still yields every byte. That matches both old behaviours without the engine knowing which kind it has. Rewinds happen unconditionally before each send, so the mode gates disappear. A null source reads as zero bytes and the rewind does nothing.

For firmware I could keep the byte-at-a-time loop and just swap in the new read. Instead I read in chunks, asking for at most `min(kBlockSize - BytesSent % kBlockSize, FirmwareSize - BytesSent)`. A read then never crosses a block boundary or the announced size. The bytes still go one at a time through `AddFirmwareByte`, so the CRC and block buffer stay the same. The full-block check only runs after a chunk, which is fine because a chunk can end on a boundary but never pass one. Once a read returns 0, I set an `ended` flag and fill that chunk and every later one with 0xFF. This covers the case where the announced size, made even and kept off a multiple of 1000, runs a few bytes past the payload. A null firmware source becomes an all-0xFF image, as the old null `FirmwareData` did.

Some edge cases. A source may return fewer bytes than asked, and both loops must cope by simply reading again. The firmware loop does this naturally. The loader loop ends only on a zero read or on termination. The loader is no longer cut off at `LoaderSize`, so the source must probably match the announced size; the controller side needs a look. The firmware is now bounded only by `FirmwareSize`, not by a 1 MiB buffer. Exceptions from `Read` or `Rewind` still reach `PayloadFailed` with the same "Can not read the loader file" and "Can not read the firmware file" texts.

Several other things must change with it. In the header, `RunMode`, `LoaderData`, `FirmwareData`, `Files`, `FirmwareLine`, `FirmwareColumn` and `FileReadCount` all go, replaced by two source pointers. `IPayloadFiles` leaves the interfaces header. The controller settings (sizes, sources, `Succeeded`, `OnFinished`, `Log`) become public, and the rest of the formerly public members become protected. The table-driven tests then have to reach the internals through a subclass, so their setup lambdas take `engine_test::EngineUnderTest&`. The main window's construction of the thread, which probably sets the run mode and buffers now, also needs rework.

The tests should pin down several things. A null loader source sends nothing, and a null firmware source sends a full 0xFF image. A source that returns one byte per read produces exactly the same wire bytes and block splits as one that returns large chunks. Padding fills up to `FirmwareSize` and no further. Each transfer rewinds its source before sending. A throwing `Read` or `Rewind` reports the matching failure message.